The PulseAudio output does not cope with a server that goes away or comes late. A player started with no server running, or one whose server is killed or restarted, stays silent. The stream also stays on the output that was the default when it was made, and an idle player should cost nothing on our side. What I want: playback that reconnects on its own and sounds on the first play once a server is back, that follows the default output, that keeps the next sound whole after any quiet, and that stays asleep while idle. The tests should hold all of this in place.

Today the output probably opens one connection at start-up and keeps it for good. After a sound it corks the stream, and a second later it disconnects it, so the next play has to create a new stream. The tests follow that design. AnIdlePlayerHoldsNoStream expects zero sink inputs when the player has been idle since start-up and again after a pause. It counts lines from "pactl list short sink-inputs". ASoundPlaysWholeAfterAnyIdleGap checks three 0.5 s bursts after gaps of 3000, 300 and 900 ms. Nothing covers a server that dies or starts late, and nothing covers a change of default sink. MonitorRecorder is also tied to the "test" sink, so it cannot listen anywhere else.

The output is being reworked along the lines of its new header comment. It runs on a threaded mainloop that connects in the background. It reconnects when a play comes, or on a timer that backs off from 100 ms to 2 s. It names no device, so the server keeps the stream on the default output. Once idle, it replaces a stream that has played with a fresh corked stream rather than dropping it. The reason is that a stream left corked for seconds after playing comes back with a gap of 100 to 170 ms. The tests have to state this new contract, not the old "no stream" one.

For the idle test I have to tell corked streams from running ones. The short pactl listing does not show that, so I will parse the long form. Each "Sink Input #" line counts as a stream and each "Corked: yes" line as a corked one. The idle check becomes this: exactly one stream, corked, at start-up, after a pause, and after a sound that ended, with a wait long enough to cover the cork and the replacement. The promise that an idle player does not wake needs a direct measure. I will sum the voluntary and nonvoluntary context switches of every thread except the test's own, read from /proc/self/task, across 2 s. A 10 ms timer would give about 200, so fewer than 10 is a fair bound. This needs gettid, hence unistd.h. Connecting is now asynchronous, so the tests must first wait for the stream to appear. A helper polls with a 20 s limit that only catches a hang.

In the idle-gap test I add a fourth gap of 300 ms after the 900 ms one. A gap of 900 ms falls just under the replacement, so the play after it lands on the same corked stream. I compare the burst count with the size of the gap list.

Three new scenarios cover the rest. The first loads a null sink named "other" and makes it the default, then records its monitor. That means MonitorRecorder has to take a sink name and build its ".monitor" source from it. Restoring the default and unloading the module comes after the player is reset. The second is a restart test run with SIGKILL and SIGTERM, since a crash and a clean exit may end the connection differently. Its TearDown always starts the server again so the tests that follow still have one. It assumes PulseServer's Stop accepts a signal, which I still need to check, and it needs signal.h. The third creates a player while no server runs, and also destroys one that never connected, to show it ends cleanly.

Before the server returns, a burst of plays and pauses pushes the backoff to its longest step. That makes the first play after the restart usually the one that reconnects. The recorder can only start after that play, so I write a 10 s tone. The shared check then asks only that something sounds and that the level is still near 0.5 at the end. It does not check the pitch, because a busy machine may drop the first milliseconds.